The main-window tests reach straight into the window's public members, such as its paint box, combo boxes, labels, actions and tool buttons. That ties every test to how the window class lays out its fields and blocks tidying the window's internals. The tests should find the widgets they need by object name. The X11 text-typing tests should then keep working exactly as before, with the same keys, cursor checks and rendered cells.

Today this X11 test reads `wnd->pb` in three places: it sets focus in SetUp, and it grabs the view's image in both typing tests before handing it to `test::ExpectTypedCells`. The shared `MainWindowTest` fixture already looks up the paint box by name through the `Child` helper and keeps it in a `pb` member. The fixture's SetUp also focuses it. So the simplest route here is to use that inherited `pb` rather than calling `Child<TFocusPaintBox>(*wnd, "pb")` again at each site. That keeps the lines short and means the name lookup lives in one place.

I'm also including `support/Child.h` and adding a `using pixlor::test::Child` declaration, the same as the sibling test files. None of the current lines in this file call `Child` directly, but it lines the file up with the others for later lookups. One ordering point matters. This SetUp calls `test::MainWindowTest::SetUp()` before it touches `pb`, so `pb` is already filled in. It is not the nullptr default. The base SetUp probably already focuses `pb`, but the focus call here comes after the wait for the window to be exposed, so I'll keep it. The tests themselves don't change. They should still check that the cursor column moves by the number of keys typed. They should also check the expected screen codes in the grabbed image, plus the lit-pixel threshold for "hello".